Several test suites (the comm-port tests, the serial-sources tests, the headless run test and the sound-test walk) each build their own pseudo-terminal, map a COM name to it, read and write files, and check reporter output with the same two-line pattern: assert exactly one record, then assert its text starts with a given prefix. The copies drift apart and hide what each test means. I want these tests moved onto one shared set of testing helpers, with unchanged behaviour, so that a failing report check says plainly what was expected.

In this file, CommPortTest derives from test::PtyFixture and reaches into it directly. It reads the raw slave descriptor through slave_ when it sets the odd terminal in SetUp, snapshots the terminal in SetUp and in ExpectLeftAsFound, and takes before-and-after snapshots in the read-only test. It calls the fixture's own SlaveTermios() to check the line settings after OpenCommDevice. AnUnknownPortIsReported checks the reporter by asserting that Records() has size 1 and then that the first record's text starts with "OpenCommDevice: Failed to open 'COM9:'\nError No ", using rfind(..., 0) == 0.

The run test in the headless suite opens its own pty with openpty, makes it raw and writes the port map by hand, and the serial-sources tests use WriteMaster and CloseMaster from the fixture. That is the same job done in two places. The plan is a shared platform::testing::Pty that owns master and slave and offers slave(), slavePath(), SlaveTermios(), Send(), CloseMaster() and MakeRaw(). The serial PtyFixture then exposes it as pty_ rather than carrying its own descriptors and helpers. Once that is done, every use of slave_ and SlaveTermios() in this file has to go through pty_. The calls behave the same, and only the place they come from changes.

For the reporter check I am adding platform::testing::OneRecordStartingWith(reporter, prefix) in a new reports header, and using it here and in the sources tests. I could have left the ASSERT_EQ on the size and the rfind check in each test. But the same two lines appear in at least three tests, and rfind(..., 0) == 0 is an obscure way to write "starts with". One helper that returns a bool and goes inside EXPECT_TRUE reads as the intent. There is a catch: ASSERT_EQ stopped the test early when the count was wrong. With the helper, a count other than one simply fails the expectation and never indexes into an empty vector, so nothing unsafe follows. The helper should still report what it found, so that the failure message stays useful.

The file also needs platform/registry/registry.h included. ADamagedRegistryIsNamedWithWhatToDo works with the registry, and that header probably came in through the fixture until now. If the fixture stops mapping the port itself and calls a shared mapping helper instead, the transitive include may disappear. Including it here directly is correct whatever the fixture ends up including.

Some edge cases matter. The read-only test opens a second device while holding the port and compares snapshots. Those snapshots must come from the same slave descriptor as before, so pty_.slave() must return the descriptor the fixture opened, not a fresh open of slavePath(). A fresh open would have its own lifetime and might disturb the termios state that ExpectLeftAsFound checks. CloseMaster in the hang-up test must leave the slave open so the reader sees the hang-up. Beyond this file, the sources tests switch to pty_.Send and pty_.CloseMaster. The run test moves onto SystemRootTest, with ScopedEnv for DW_SOUND and the shared MapPort, ReadFile and CopySampleWarner. The sound-test suite uses WriteFile and Texts from the reports helpers.

No test changes what it asserts about the code under test, so the existing suites are the check. They should all pass as before. The comm-port tests must still show the port set to 4800 with CSTOPB clear under write access, left unchanged when a second open asks for 9600, and put back as found after close. The unknown-port test must still require exactly one record with the given prefix. A small test of OneRecordStartingWith itself is worth adding. It should cover zero records, two records, and one record with a mismatched prefix, and confirm that each of these returns false.